Every report run has to open the input, the optional CSV and GeoJSON files and the page in the right order. It then has to set up the table and file writers, write everything, report exhausted memory once, and flush, finish and close it all. Today each caller repeats that sequence and passes around the request, the further outputs, the run files and a page writer it built itself. That is easy to get subtly wrong, for example by reporting memory twice or skipping a close. I want that lifecycle owned in one place, so that a report kind only says what it writes.

Right now this file offers loose pieces. `openReportFiles` takes the request, a `FurtherOutputs`, the streams and a `RunFiles`. It opens the input, then calls the private `openFurtherOutputs`, which runs every `mayOpen` check for the CSV and GeoJSON before either file is opened, and then opens the run output. `makeWriters` builds the table, CSV and GeoJSON writers. `finishOutputs` flushes the table and finishes each further file whose writer was made. `reportMemoryFailure` is exposed so callers can avoid a second memory message. The single-run caller stitches these together itself: it builds the page `LineWriter` from `files.output`, goes through a `writeOutputs` helper with a lambda, and then calls `closeRunOutput` separately. Every other report kind probably has to repeat the same choreography.

The real problem is that the state belongs together. That state is the request, the two further outputs, the run files and the page writer. The ordering rules belong together too: refusals before truncation, the page made only once the output is open, and finishing and closing even after a failure. So I'm turning these functions into members of one object that holds all of it. `open` runs the same order as before and then emplaces the page on the opened output. A `run()` accessor hands the run files to `thinInChunks` and `endInput`. `write` takes the content, the run status and a `memoryRanOut` flag from the caller, and returns a single success value.

I could keep the lambda style and just pass the object's writers into it. I prefer a small content interface instead, with `prepare`, `writeTable`, `writeCsv`, `writeGeoJson` and `writePage`. A report kind then becomes a class holding its own data, the way the single run's rows, worst plots and CRS do. The writing code stays free of the file plumbing. `prepare` gives a kind somewhere to do allocation-heavy work before writing. It runs inside the same exhausted-memory guard as the writes, so an allocation failure there is caught rather than escaping.

The memory handling is the delicate part. I wrap writer creation, `prepare` and all the writes in `completesInMemory` from `exhaustedMemory.h`. If memory ran out earlier, or the block didn't complete, `reportMemoryFailure` writes the message, unless the status is already `allocationFailure`, because the run wrote it then. Whatever happened, `finish` still runs on the writers that exist, since it checks each optional, and `closeRunOutput` still closes the page. The result is false if finishing, closing, the earlier memory flag or the guarded block failed. GeoJSON is written only when wanted, as before. The CSV is always handed its writer, as it was before, presumably a discarding one when unwanted. The table still goes to a discarding writer whenever the page, the CSV or the GeoJSON takes standard output.

Beyond the single run, the header has to declare the class and the content interface. Any other caller of the old free functions, probably the sweep path, needs porting too, along with whatever `writeOutputs` was doing there. `reportMemoryFailure` can then become private to this file. It's worth checking that `page_` is only dereferenced after a successful `open`. `write` assumes that.

Tests should pin down several things. With GeoJSON requested, opening must refuse a GeoJSON path equal to the input, the page or the CSV before anything is truncated. Exhausting memory while writing must give exactly one "Memory allocation failure." and a failure exit, and it must still leave the page closed and the further files finished. A run that already failed on allocation must not get a second message. Sending the page or a further file to standard output must still suppress the table.